A load's failure text and appendDate's error message describe the same errno in different words. A load picks its wording by whether the status is locked. The append category has its own text for EWOULDBLOCK, and that text mentions a full FIFO. Both paths should give one wording per errno, the library's except for EWOULDBLOCK, so that users see one consistent phrase whichever call failed.

Today describeLoad picks its reason by status: "locked by another process" when the status is LoadStatus::locked, and otherwise std::strerror(result.error). The append category builds its message separately, and the test pins it to "locked by another process (or a FIFO stayed full)" for EWOULDBLOCK and to the generic category's message for everything else. So one errno can read two ways. I'll add a single noexcept function, reasonText(int error), declared in loadresult.hpp and exported with BITWORDS_API. It maps EWOULDBLOCK to "locked by another process" and every other errno to strerror. This keys the wording on the errno rather than on the load status. The append side can then share the function without knowing about LoadStatus.

This assumes a locked load carries EWOULDBLOCK in result.error. I should confirm that in the loader before I stop testing the status. The function needs <cerrno>. The append category's message() should call it, and the datefile.hpp comment should point to it. The append test should assert that code.message() equals reasonText(error) for each errno it checks.